Many screens, including the login and register controllers, each hand-write the same text-field return handler that just dismisses the keyboard. The copies are pure boilerplate and easy to forget on a new screen. Pressing return should dismiss the keyboard everywhere without each screen having to repeat this.

Right now UIRegisterViewCtrl and UILoginViewCtrl each override textFieldShouldReturn with the same two steps: call resignFirstResponder on the field and return true. RegisterViewController, AccountManager, UserVerifyView, MySendMessageView and UIHKTransferViewController carry the same body. No override adds any per-screen logic, so the duplication has no purpose. Keeping a copy in every class means any screen that forgets one gets a return key that does not close the keyboard.

I will make this the default behavior of the text-field delegate and delete the overrides. I need to confirm that the delegate's current default does not do something else. I also need to remove the matching declarations from the class headers, and check that no subclass relies on these overrides being present. Tests should check that pressing return in the login and register fields still dismisses the keyboard and that the handler still returns true. While I'm cleaning up, the repeated error-alert snippet in other controllers can go through the ShowErrorText helper, once it is moved out of the file-local anonymous namespace it now sits in.